`CompiledSolver::solve_one` has grown hard to follow. It captures the undecomposed-twin solve in a local lambda, and it mixes that with the slot solve, the warm-start retry and the judging of a decomposed answer on the problem as given. Each path should be readable and reachable on its own, with the same answers and the same kept backward state as today, so the decomposed fallback is easier to maintain and test.

Today `solve_one` copies A, b and q and relaxes infinite bounds. It then defines a `solve_whole` lambda that builds the undecomposed twin, solves the given problem whole, and, when `keep` is set, moves the twin's backward state out marked `whole = true`. For a chordal pattern, a nonzero b entry on a row that lies in no clique sends the problem to that whole solve, and so does a decomposed answer that fails on the given problem. I want those pieces as private members. `solve_whole` takes b as relaxed plus the given values. `solve_in_slot` covers one leased-slot solve, starting again from the default start where a warm start gets stuck. `finish_decomposed` maps an answer back, judges it, and resolves whole within what the time limit leaves since a `steady_clock` start point. That is why the header needs `<chrono>`.

Keeping lambdas would leave the captures implicit. Instead, the shared inputs become two small structs, declared in the header and defined in the source. `AsGiven` holds the P and A values and matrices in the given layout. `SlotRun` holds the slot-order spans, the warm start, and a `holds_as_given` predicate. Tests should pin down that kept state stays marked as the twin's after a whole fallback. They should also check that an off-clique nonzero b still goes whole, and that a fallback respects the remaining time limit rather than the full one.